Other printouts laid out as listing pages have to reproduce the page-drawing loop that already lives inside the parameter listing printer. Instead, that loop should be reusable on its own for any set of laid-out pages, so that such printouts print the same way as the listing without duplicating the code.

Right now PrintListing does everything in one body. It measures the painter's font, takes the line height as the font height with a floor of 1, and works out lines per page from the viewport. It lays out pages through ParamListing::Layout, then loops over them. It calls printer.newPage() before every page except the first, draws each line at line.y times the height plus the ascent, and returns painter.end(). The drawing half does not depend on the document or the settings. It only needs the printer, the painter, the pages and a line height, so I want that half as its own public static.

I am splitting it into DrawPages and not leaving callers to copy the loop, because the newPage failure path and the final painter.end() are easy to get subtly wrong. The header then needs the ParamListing page type, a QPainter forward declaration and vector. DrawPages takes the line height as a parameter but computes the ascent from the painter's current font, so a caller has to set the font before calling. PrintListing should keep its behaviour: it now just passes its computed height along. A test should pin down that a single page never triggers newPage and that multi-page output starts a new page per page. It should also check that the false return covers both a failed newPage and a failed end.